The declaration report sheets each carry their own caption for every box they print: balance sheet, equity, profit and loss, tax, credits, debt, ITF and the identification lines. The same box's wording is typed again in each table, so a correction to one caption has to be found and repeated by hand. Variants can also drift apart, as the same text appears under several box numbers. Each box's caption should be defined once, keyed by its number, and every sheet should print that one text. The printed output must not change.

Today sheets 0 to 2 build their rows from static tables of Renglon entries, each pairing a UTF-8 caption with a box number and, on the two-column sheets, a second box. Sheet 2's helper filasAnchas converts the caption with QString::fromUtf8 and calls FilaAncha with or without the box. A box of 0 means a line of plain text such as "Créditos sin devolución". The debt block has its own FilaDeuda struct with a caption, the income-tax box, the ITF box and a flag that centres and bolds the amount-to-pay line. Sheet 3 passes literal captions into its texto and casilla helpers and into the Amazon investment block.

The trouble is that a caption is a property of the box, yet it sits in whichever table happens to print it. Keying captions by box number in one concept table, reached through a core::EtiquetaCasilla lookup in ConceptosCasilla.h, lets every sheet ask for a box's caption instead of carrying it. I could keep the caption field in Renglon and fill it from the lookup at startup, but that keeps two sources. Dropping the field means a row cannot quietly disagree with the table. The only rows that still need their own words are the pure text lines, which have no box to look up.

So Renglon changes shape. The box comes first, then the optional second box, then a text used only when the box is 0. The text rows become {0, 0, "…"} and the boxed rows shrink to their numbers. The struct definition probably lives in the shared sheets header and needs the same reordering. Every initializer in the other sheets must be checked against the new member order, since an aggregate with a string in second place would no longer compile, or would mean something else. FilaDeuda loses its caption and is labelled by its income-tax box. The ITF box never had a caption of its own, so nothing is lost there. Sheet 3's helpers drop their caption parameter, and its hand-written captions for 230, 231 and 232 go through the same lookup.

Several edge cases matter. The profit and loss pairs rely on captions padded to 37 characters so that "Utilidad" and "Pérdida" line up in the fixed-pitch font. That padding, including the all-blank leading part of the second line, has to move into the concept table exactly. The comment there should say the padding now lives in the table. Boxes 101 and 107 both read "Pérdida del ejercicio". Boxes 231 and 232 shared one string and now need identical entries. Box 504's caption embeds other box numbers and must be copied literally. Box 180 must still read "IMPORTE A PAGAR" in capitals, since the destacada flag only controls position and weight.

The order of rows stays the form's order, not the boxes': 304 before 303 and 328 after 317 in the asset table. The numeric lists must keep that order. The tax table must also keep 150 between 108 and 110.

A test should render each sheet and compare every caption with the text printed before, character for character, including padding and accents. It should check that text-only rows with box 0 still print their own text, that the amount-to-pay line is still centred and bold, and that a box missing from the concept table is handled visibly rather than printing garbage. How the lookup treats an unknown number still needs a look.